The benchmarks measure row blending and bilinear sampling, but nothing times the span compositor on its own. Its wide code paths are being reworked, and without a dedicated benchmark we cannot tell whether a given mode got faster or slower. We want a benchmark that times the compositor alone for each blend mode the picture blend supports, at full and partial opacity, and over a working set that stays in cache as well as one the size of a screen. Throughput should be reported per pixel.

Right now the file benchmarks blend_row and sample_row work, including BM_BilinearRows, which reports items processed. The span compositor itself, CompositeSpan with a SpanBlend, only shows up inside larger paths. I am restructuring the AVX2 source preparation so that the alpha-blending modes receive the prepared source as rb/ag halves instead of joining it and splitting it again. The inversion for the no-brightness case is also moving into its own helper. To confirm this helps, and that the other modes don't regress, I need a measurement that isolates the compositor per mode.

I'll add a benchmark parameterised over three things: the mode, the opacity, and the row count. The mode is an index into a small table of kAlpha, kAdd, kSubtract, kMultiplyAlpha and kInvertedSource, in the order the picture blend indexes them. Opacity is 255 or 180. The 180 case should exercise the kScale path and 255 probably skips it. Rows are 8 or 480 of kWidth, so one case stays in cache and the other, screen-sized case doesn't. The source is a TranslucentPicture, because the interesting branches depend on varied alpha. The target is a fixed opaque colour. Each iteration composites every row with a null third argument and then calls ClobberMemory so the stores aren't optimised away.

Edge cases: the target is never reset between iterations, so later passes blend onto already-blended pixels. That is fine for timing but means the benchmark checks no values. Correctness of the reworked paths needs separate tests that compare the wide results with the one-pixel code for each mode, with and without brightness and scaling. The file needs the blend_span header included.